Capturing a large amount of shell output is slower than it needs to be, because the captured standard output grows a little at a time and is repeatedly copied. Capture should stay fast for big outputs without inflating memory use when the output turns out small.

Today ReadOutput sizes buffer_ to at most kReadBufferSize, then loops while outcome_.standardOutput is below maximumBytes, the deadline has not passed and EOF is not reached, appending each chunk. The string therefore reallocates as it grows, so large captures pay for repeated copies and new page faults. I want to reserve capacity up front from maximumBytes. Reserved but untouched pages are probably not committed, so over-reserving is cheap, but it still needs a ceiling, since callers may pass a very large or effectively unlimited maximumBytes. I cap the reservation at kLargestReservation, 64 MiB.

I compute it as min(maximumBytes, kLargestReservation - kReadBufferSize) + kReadBufferSize. Taking the minimum before adding keeps a huge maximumBytes from wrapping around. The extra kReadBufferSize probably leaves headroom for one more read chunk. A maximumBytes of zero still reserves one buffer. A test should confirm that large outputs are still captured byte for byte, that a huge limit neither throws nor reserves beyond the cap, and that a zero limit behaves as before.